When the user's settings file is a symbolic link or a FIFO, the settings store opens whatever is at that name. A read can then take its values from a file someone else chose. A write can land on the link's target. A FIFO can make the program hang when it opens the file. The store should neither read nor write the user's file unless it is a regular file owned by this account. Each refusal should be reported with the file's path so the program can tell the person. A normal settings file of our own must keep working as it does now.

Today `Load` opens the path with a plain `QFile` in read-only mode, which follows links and will block on a FIFO with no writer. It knows only Loaded, Missing and Failed. `Modify` leaves a Failed file alone but treats a link's target as the settings file. Nothing tells the caller why a read or write did not happen. The root cause is that the name is trusted. A look-up of the name before opening would also race with writers renaming the file, which the existing comment already warns about.

For `HKEY_CURRENT_USER`, I'll open with `::open` using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a link fails with ELOOP and a FIFO opens without waiting. I'll then `fstat` the handle and require `S_ISREG` and an owner equal to `geteuid()`. The handle goes to `QFile` with AutoCloseHandle so the size-limited read stays as it is. These cases get a new `Foreign` result, separate from Failed, so the refusal can be told apart and reported. The machine's file keeps the old behaviour, since it belongs to whoever installed the program.

Reporting goes through a process-wide handler, set with `SetRefusalHandler`. I'll copy it under its own mutex before calling it, so a handler that is swapped or cleared while another thread reports does not race. `Modify` becomes a `ModifyFile` that hands back whether the file was refused, so the caller can report the path. Reads need the same treatment. The test expects a single entry naming the path after both the query and the set, so reports must not pile up duplicates, and I need to check how the read path reports.

The test loops over a link and a FIFO at the user's path. In each case `QueryValue` and `SetValue` must fail, and the handler must receive exactly that path. The link's target must still hold its planted bytes, and the link must still be a link. Creating the FIFO needs `mkfifo`, so the test includes `sys/stat.h`. After removing the planted entry, a write must succeed with no report. A file belonging to another account cannot be planted without root, so that case stays with the document tests that can do it. The test clears the handler at the end so other tests are not affected.